The game-logic benchmark still uses the old API: it includes "game/modboard.h" and "game/moves.h" and calls modBoard::DealNewGame, SideStackClick, CenterStackClick and BackgroundClick with BoardHooks and the PascalCase fields SelectedCard and SelectedFrom. The game layer now has new header names, new function names and camelCase fields, so the benchmark no longer matches it. It should be brought in line with the current names. It must still measure the same things: a full deal, a side-stack click, a refused center move after a selection, and a background click. That way its numbers stay comparable with earlier runs.

This benchmark calls the game layer directly. It deals with modBoard::DealNewGame through a ClockRandomSource. It then clicks a dealt board through SideStackClick, CenterStackClick and BackgroundClick, each with a BoardHooks made of two empty lambdas. The center case first writes SelectedCard and SelectedFrom by hand to set up a selection. The game code now uses the headers game/board_state.h and game/play.h, and the window benchmark already reads state with methods like countSideStacks() and Card::isCard(). So this file must follow, or it no longer builds against the renamed layer.

I am only renaming; the measured work should not change. modBoard::DealNewGame becomes dealNewGame. The click handlers become clickSideStack, clickCenterStack and clickBackground. BoardHooks becomes PlayHooks, still built from two empty lambdas. The selection fields become selectedCard and selectedFrom. The arguments stay the same: stack 3, position 5, and center stack 0. dealtBoard() keeps returning a freshly dealt board. I could wrap the old names in shims instead, but that keeps a second API alive only for benchmarks, so it is cleaner to use the current names. I should check that the new headers still declare the functions at namespace scope, that the signatures match, and that PlayHooks still takes two callables in the same order.

There is nothing new to test here. The benchmark compiling and running is the check. It also needs the same iteration bodies as before, so that timings stay comparable. The center case must still store a side card as the selection, from sideStack(3)[5], before each click. That way each iteration is still a refused move and not a real one that changes the board.